Right now, the helper that builds expected Pozycja text for report-body tests is private to one test file. Other report tests, such as the upcoming Rb-50 body tests, need the same expected-XML building. They also need a way to write a whole list element with its positions, including the empty "<X/>" form, so the expectations are not copied by hand.

Today one test file has its own Fields alias and its own pozycja function in an anonymous namespace. pozycja writes a Pozycja at two blanks per indentation level, with one child element per name/value pair, and every line ends in CR LF. Because it lives in an anonymous namespace, no other test can use it. I want to move it into the shared test fixture, in the wertalo::test namespace next to BodyFixture, and declare it in the fixture header. The old file then pulls it in with using-declarations, so its tests stay as they are.

I also want to add section(element, positions). It writes a list element one level in and puts each position at level 2. When the list is empty it writes the self-closing "  <X/>" line. That empty case is the edge to be careful with. The header also needs utility and vector. The new helpers should give the same text as the old local one, so the existing tests staying green is the check.